The cross-dissolve tests that draw over a picture only fade uniform textures such as clearRed, so they cannot tell whether the fade is sampled the right way up. A transition drawn upside down on the screen, or onto a render texture, would still pass. I want the tests to fade a source whose top and bottom differ, on both the screen and a render texture. They should check that each region of the result gets the colour from the matching part of the source. Orientation bugs between the two targets are easy to introduce and hard to spot by eye.

The table in DrawingOverAPictureMixesAsBlendingWouldAndReadsNothing pairs a source texture, a shader, a target, a quad and three expected colours. Every cross-fade source so far is solid: clearRed and red come from SolidTexture. A vertical flip of the texture coordinates produces exactly the same pixels, so nothing pins orientation down. Flips are a real risk here, because render textures and the display often disagree about where row zero is. The two cases that differ only in target (screen versus elsewhere) are exactly where that would show up.

I will build a non-uniform source next to the others. It is a 1280×720 texture uploaded with UploadBGRA. Rows in the first half of the buffer (index below 1280 * 360) are red, and the rest are white, so the top is red and the bottom is white. Alpha is 0, like clearRed, which keeps the cross-fade at its fixed 128 weighting under CrossDissolveAlphaIgnore. I build it by hand rather than adding a helper, because only this test needs it.

Two cases use it, one with screen and one with elsewhere as the target. The first expected colour stays whiteMixed. The other two expect white × 128/255 over blue, which in BGRA is {255, 128, 128, 0xEE}. If the fade were drawn upside down, those points would get red mixed over the picture, and the check would fail. Sampling at points well inside each half avoids depending on how the boundary row interpolates. I still need to confirm which screen positions the three expected colours are read from, and that the bottom two fall in the white half. If the render-texture case fails, the upload or draw path for render targets probably needs its vertical flip fixed as well.